Three test files each carry their own copy of the code that starts the program (directly or through /bin/sh) without a display and collects its exit status, standard output and standard error. The copies have drifted apart. One removes only DISPLAY while the others also remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, and one does not treat a crash as a failed run. I want one shared way for tests to run the program, so every test starts it the same way and reports failures the same way. A fix to launching should then only need making once.

The command-line output tests define a TShellRun struct and a RunScript function. RunScript builds a QProcess environment from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets T to TESSEL_PROGRAM. It sets the working directory to the temporary folder and runs the script with "/bin/sh -c". It waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a run whose Status is -1 with empty output; otherwise it fills in Status, Out and Err. The command-line tests have nearly the same code as TRun and RunTessel, but they start TESSEL_PROGRAM directly with no extra variable and no working folder.

The picture tests have a third, weaker version, WritePicture. It removes only DISPLAY and returns -1 only on timeout. On a crash it returns whatever exitCode() reports. So a test run under Wayland, or with QT_QPA_PLATFORM set, may behave differently there than in the other files, and a crash could be taken for an ordinary exit status. That drift is the real problem, and keeping the copies in step by hand has already failed.

I'll move this into one support header, ProgramRun.h, in a TestSupport namespace. It holds a single result type, TProgramRun, with Status, Out and Err, and a general RunProgram that takes a program, its arguments, extra environment variables and a working folder. RunTessel is the common case of running TESSEL_PROGRAM with arguments. I could make RunScript the shared primitive and route everything through the shell, but that would put quoting concerns into tests that pass a QStringList. It would also add a shell process where none is needed. Keeping RunProgram general lets the output tests stay a thin wrapper: RunScript becomes a call to RunProgram with "/bin/sh", "-c" and the script, the pair T=TESSEL_PROGRAM, and the folder. The WritePicture helper in the picture tests becomes RunTessel(...).Status, and that file no longer needs to include QProcess directly.

The shared helper has to keep the strictest behaviour of the old copies. It must remove all three display variables, return Status -1 on both timeout and abnormal exit, keep the 60000 ms limit, and apply extra variables after the removals so T is not lost. In the output tests, the ulimit -v case relies on the script running inside the shell in the right folder, and the file-on-standard-output cases check exact bytes of Out and Err, so nothing may be changed on the way through. I still need to check that the helper does not merge the two output channels. WritePicture's callers compare against real exit codes, and a crash now turning into -1 is the intended stricter outcome.

In the output test file the change is mostly a rename: every TShellRun local becomes TProgramRun, with using declarations for RunProgram and TProgramRun. The command-line test file drops TRun and its local RunTessel in favour of the shared ones. Its refusal table is also getting a shorter way to write RefusalMessage, which is separate from the launching work. The build needs the header on the include path of each test target and TESSEL_PROGRAM defined wherever it is expanded. It probably belongs in the header, so that definition has to reach every user.

The existing tests are the check here. The refusal statuses and texts, picks refused exactly like the picture, figures moved to standard error, and the address-space-limit cases must all pass unchanged. Under Wayland the picture tests should now behave like the others. A later test could pin down that a crashing child yields Status -1, but that is not needed to land the consolidation.